One-pixel lines drawn through the QPainter-backed surface do not reliably leave out their end point, as lineTo promises. The cosmetic flat-cap pen was expected to drop the last pixel, but which pixels Qt paints seems to depend on the direction of the line, so the ends of chart lines can gain or lose a pixel. Hairlines should cover exactly the pixels from the start point up to, but not including, the end point, in every direction. Wide pens keep their current behaviour.

Today toQPen turns any pen of width 1 or less into a cosmetic zero-width QPen with Qt::FlatCap, and lineTo simply calls painter_.drawLine from position_ to the target. The comment relies on Qt's flat cap to leave the last pixel out. That is probably not how Qt rasterises cosmetic lines in every direction: the omitted pixel can shift depending on which way the line runs, so the rule has to be enforced by the surface instead of by the cap style.

My plan is to make Qt predictable first: with Qt::SquareCap the cosmetic pen should paint both end points whichever way the line goes. lineTo then draws hairlines through a private drawHairline, which must be declared in the header, and which ends the line one step before `to`. The step is one pixel along the major axis, and on the minor axis the rounded share of minor over the absolute major length. That is exact for horizontal, vertical and 45-degree lines, which are the ones the charts draw, and close enough for others. I use qint64 for the deltas and the last point so that very large coordinates cannot overflow. A line with no length draws nothing. When shortening leaves the last point on `from`, as with a one-pixel line, Qt would draw nothing for a zero-length line, so I draw a single point instead. Pens wider than one pixel keep the plain drawLine call.

Tests should paint onto a white image. For each direction (right, left, up, down, the diagonals and a one-pixel step) they should check that the inked box starts at `from` and stops one pixel short of `to`. They should also check that a wide pen still covers its width and that huge coordinates draw without crashing.